The device simulator can't be used to try firmware loading or event-log download by hand. The simulated transmitter ignores firmware blocks and has no event log to read. There is no way to imitate the boot loader that takes firmware by XMODEM-CRC, and no quick way to produce a test firmware file.

I want the transmitter, on any front end, to accept firmware and keep a short event log in banks 0 and 1. I want a boot-loader mode on a pseudo-terminal. I want a separate `--make-firmware FILE BODY-SIZE [--settings-base]` invocation that writes a firmware file. These let the firmware and event-log jobs be exercised end to end.

Today `main` parses options into a `FrontEnd` value (`kTcp`, `kSerial`, `kModem`, `kUsb`). It builds one `CDeviceEngine` from the scenario and hands that engine to whichever front end was chosen. When a line front end is used, it prints the kind of line by indexing a `kinds` array with the enum's integer value, which is why slot 0 for TCP is an empty string. The engine answers only what the scenario and existing handlers cover. Kind-10 firmware blocks and event-log requests therefore have nothing behind them. The connector side now sends firmware blocks through `StreamSoftRequest` and downloads events with `CLoadEventProcessor`, so the simulator needs matching devices.

The firmware receiver and the event log are not really front ends. They are behaviours of the transmitter, so I attach them to the engine right after it is created, by calling `Install(*engine)` on each. That way TCP, serial, modem and USB all get them for free, rather than having to wire each front end separately. The event log needs sample content to be useful by hand. I'll fill bank 0 with one record of every kind (a device event, two own events, a text event and a skipped record) and put a single own event in bank 1, all with one packed time. The automated test sets its own log, so this sample only has to look plausible.

The boot loader is different. It speaks XMODEM-CRC on its own line and has nothing to do with the engine's packets, so it becomes a fifth enum value and a `CBootLoaderSimulator` created without the engine. Because `kinds` is indexed by the enum, its new entry has to sit in the same position as `kBootLoader`, at the end. After the run and `Stop`, a `dynamic_cast` on the line tells me whether it was the boot loader, and if so I print how many bytes it received. Otherwise, if the firmware receiver collected a non-empty body, I print that size. This is a cheap way to see that a transfer actually landed.

Firmware file generation takes positional arguments (`FILE BODY-SIZE`), which don't fit the option loop. So I check for `--make-firmware` as the very first argument and branch out before anything else runs, including the scenario set-up and the signal blocking. It rejects fewer than four arguments, a size that `ParseInt` can't read, or a negative size, and shows usage in those cases. A zero size is allowed. `--settings-base` is recognised only as the fifth argument. A write failure reports the file name and returns 1. The usage text gains a second line, so `program` is passed twice. I also need to confirm that `<cstring>` is included for `strcmp`, since the visible includes don't make that clear.

Among the edge cases, `--boot-loader` combined with `--serial PATH` should still work, because `StartOn` is chosen from `linePath` independently of the kind. Installing the receiver and the log on every run adds state that TCP users never touch, which should be harmless. The final firmware report is skipped when nothing arrived.

For tests, the event-log download belongs in a job test that runs through the real connector against `CTcpDeviceSimulator` with a small page size. It should check that all record and value types decode correctly. It should also check that an unknown record type at the start of a page hides the rest of that page, and that a record cut short at the end is handled without crashing. The firmware path wants a similar end-to-end check that every block index is acknowledged and the received body matches what `MakeFirmwareBody` produced.